The generator's per-sample walk is slower than it needs to be. Every sample, each module goes back through its connections: the filter's audio input, and the cut-off and mix modulation slots, and the same for the oscillator, sampler, envelope, delay and sequencer. Connections can only change between sub-blocks, so this repeated lookup is wasted work in the hottest loop of the synth. The connections should be read once per sub-block, and the per-sample step should use those values. The sound must stay the same, including when a module is driven through evolue() alone.

Right now PCF::tick() reads INPUT::source straight off the input. It calls modulation(mod_amplitude) for the mix and modulation(mod_frequency) for the cut-off on every sample it filters, only to find pointers that do not change within a sub-block. The generator's walk calls tick() per sample, so that cost lands in the inner loop. The comment on mod_phase already says slots change only through VCO::set_modulation or VCO::connect_modulation while the sound plays, and the rest of this work latches them once per sub-block. So the filter should do the same.

I'll add a latch_inputs() to PCF. It calls INPUT::latch() and stores the modulation pointers for frequency and mix in two private members, latched_frequency and latched_mix. tick() then reads INPUT::latched and those members in place of source and the per-sample modulation calls. The null checks stay as they are, so "no input gives 0" and "empty slot means no modulation" still hold. evolue() has to call latch_inputs() before tick(), or a module driven outside the walk would read stale pointers. The constructor must set both new members to null, so a tick before any latch sees nothing connected rather than garbage. Phase is still connected but not read, so I don't latch it. I'm also changing "bound" to "connected" in that comment to match the wording used elsewhere.

A test should drive the filter through evolue() with and without an input and each slot, and check the output matches. It should also check that a connection changed between sub-blocks takes effect at the next latch. Beyond this file, the generator's walk probably still needs a look, to make sure it calls latch_inputs() once per sub-block for every module before its ticks.